Nothing checks that the PEX hardware plugin copes when the host passes no system pointer to OnLoad. A host that loads it this way, or a test harness, could crash. I want coverage showing that the plugin loads, steps and unloads cleanly with a null system.

The existing LoadedPexHw test dlopens the plugin and drives it through a real host and a unit. That only exercises the path where OnLoad gets a valid system. The null case is the one most likely to break, because any step or unload code that dereferences host services would fault there. The MAVREL plugin is getting the same kind of test. The two should match so that each plugin's contract with the host is checked the same way.

I'll add a standalone test with no fixture. It dlopens PEX_HW_PLUGIN with RTLD_NOW | RTLD_LOCAL and resolves OnLoad, OnUnload and OnSimulationStep, asserting that all three exist. It then calls OnLoad(nullptr), steps three times at 0.01, unloads and closes the library. The test checks only that nothing crashes. Unlike MAVREL, PEX_HW has no OnDraw to cover here. If the plugin's OnLoad or OnSimulationStep does dereference the system pointer, that code will need a guard as well, which I should probably look at.